The engine-catalogue helpers for tests sit inside the oracle test support: running a query through isql-fb and reading its SET LIST ON output, listing a database's user tables, and the RDB$FIELD_TYPE codes. Other tests cannot reach them without pulling in the whole oracle. A wizard test needs them to check that the extract path builds the same tables, columns, keys and indices as recovery does. These helpers should be shared, and the oracle should keep working unchanged.

Right now this header declares the FieldType enum, the ListRow alias, ParseList, Quoted, the Isql class (which writes a script into a TempDir and runs isql-fb with -q -b -i), and UserTables. Their bodies live in the oracle's source file, alongside the hex helpers and ReadEngineTable. The new wizard test, extractPathMakesWhatRecoverMakes, needs Isql, UserTables and a per-table column listing so it can build a sorted catalogue of both databases. I'd rather not have it include the oracle header just for those. That header is about comparing values, so I'll move the catalogue helpers into a shared header under cli and have this header include it. The names probably stay reachable as oracle::Isql and oracle::UserTables, so the oracle's callers and the wizard test see the same things.

The definitions of ParseList, Quoted, Isql::Query and UserTables have to leave the oracle source so nothing gets defined twice. FromHex and ToLowerHex stay here and only move up in the header, because nothing outside the oracle needs them. Whatever used the FieldType codes now gets them from the shared header. The export code that needs the blob type code keeps its own constant and does not depend on test support. Isql holds a test::TempDir, so the shared header still depends on test support, and I need to check that it builds everywhere it is included. For testing, every existing oracle test has to build and pass unchanged. The wizard test compares the sorted catalogue lines of the wizard's database and the recovered one, skipping the program's TARNWIDGE$ registry tables.